The whiteboard covers the wrong area when the primary screen does not sit at the desktop's origin. One case is a laptop with a projector set to its left. Another is a second screen that reaches higher than the primary one. Today the board always starts at (0, 0), so it lands partly on the wrong monitor. It should cover exactly the primary screen. With dual display on and more than one screen, it should span the whole desktop's width at the primary screen's height.

Today BoardRect throws away the primary screen's position. It returns QRect(0, 0, width, primaryScreen.height()). The width is the virtual desktop's width when there are several screens and useDual is set, and the primary screen's width otherwise. That only works when the primary screen's top-left corner is the desktop's origin. With a 1024-wide projector to the left of the laptop, the primary screen starts at x = 1024, yet the board is placed at 0 and shows on the projector. If the second screen stands taller, the primary screen's top can be 200 while the board still starts at y = 0. The fix is to return primaryScreen itself in the single-screen and non-dual cases. For dual, I build the rectangle from virtualDesktop.left() and width together with primaryScreen.top() and height. I keep the primary screen's height rather than the desktop's, because the second screen may be taller and the board should not run off the primary screen. Using the whole virtualDesktop for dual would cause exactly that.

The existing test fixes one screen and one desktop, both at the origin, so it can never catch this. I'll restructure it so each case carries its own screen, desktop and a layout label for the failure message. I'll keep the single-screen cases, with dual asked and not. I'll add the projector-left layout, where dual should give (0, 0, 2944, 1080). I'll add the taller second screen on the right, where dual should give (0, 200, 3200, 1080). Without dual, both layouts should return the primary screen unchanged.